Round-robin tournaments can now keep a chosen tie-break list in a .krx file beside the .kr2, and Swiss tournaments can carry a tie-break list too. The crash-path tests do not exercise either. An interrupted save of these lists could leave a damaged file that the program then refuses to open, and nothing would catch it. The tests should cover choosing, changing and clearing these lists. After any interruption, every file involved must still load.

The crash-path table pairs each scenario's files with a setup, a step count and a mutation, and `loads` decides per extension whether a file left behind still parses: .kr2 through `parseRoundRobin`, .swz through `parseSwissBytes`, .html by its closing tag, anything else accepted. A .krx would currently fall through to `return true`, so a half-written tie-break file would pass unnoticed. I route names ending in .krx to `parseRoundRobinTieBreaks` with the file name, which refuses a wrong header, an unknown version, non-UTF-8 text or a bad line. That is exactly the damage a torn write would produce.

I add a scenario over "t.kr2" and "t.krx". It copies the four-player two-cycle sample and then calls `saveRoundRobinTieBreaks` for 24 steps, cycling through a list, the empty string and a different list. This covers choosing, clearing and changing. Clearing matters because the .krx is written only while a list is chosen, so the empty case presumably removes the file, and a missing .krx must be as acceptable as a valid one. The .kr2 is never written here, and the scenario checks that it still parses throughout. For Swiss, the existing save loop flips `extras.tieBreaks` between "BH/C1,SB" and empty on every fourth step. The list then gets written and dropped, and `parseSwissBytes` probably has to accept both forms. I still need to check that the Swiss extras parser round-trips that list.